The app loads the regular-expression matching engine at start-up just to check that numeric edit fields contain digits, and this costs memory. Numeric fields should keep accepting the same input, digits only or digits with an optional leading minus, without pulling in that engine.

The engineer page's numberEdit gives each QLineEdit a QRegularExpressionValidator with the pattern "[0-9]*", plus setMaxLength(maxDigits). The macro delay and value dialogs and the insert panel use the same kind of validator, with "[0-9]*" or "-?[0-9]*". Elsewhere, name checks are already being rewritten by hand because the matching engine is costly to load. Once the name checks are gone, these validators are probably the last thing that keeps the engine alive. So I replace them with a small shared DigitsValidator, set up by a sign mode: None or MinusAllowed.

Swapping each pattern for a different, simpler pattern would still load the engine, so that does not help. The new validator has to match the old behaviour exactly. That means it must accept an empty string and a lone "-" where a minus is allowed, and reject a minus anywhere but first. The max length stays on the edit. Tests should cover empty input, "-", "-12", "1-2", non-digit characters, and a minus in unsigned fields.